The sound header leaves the pause interplay unclear. It does not say whether resumesound or resumemusic undoes a pause made by pauseallsounds. It does not say what resumeallsounds does to a channel or the music that its own call had already paused, or whether a sound started after pauseallsounds plays. It also does not say when the music's decoding thread and file are released, or that an unreadable file ends the music. Callers building pause menus need each of these stated.

The header already explains the per-channel pausesound and resumesound and the music's pausemusic and resumemusic. But pauseallsounds and resumeallsounds have no comment at all. A pause menu author has to guess whether resumeallsounds undoes an earlier per-channel pause, and whether a click sound played while the menu is open stays silent. The intended behaviour is layered. pauseallsounds holds every channel and the music, while anything started after it plays normally. resumeallsounds releases only what the global call paused, so a channel or music paused by its own call stays paused. The single resumes, resumesound and resumemusic, lift a pause whichever call made it. I'm writing that into the comments. The implementation probably needs a flag per channel and for music that tracks which call paused it, and that needs a look.

On music, I'm stating that the decoding thread ends and closes the file once the last frame is decoded or the music has ended. This tells callers that no handle lingers. I'm also adding a read failure, next to damage, as a cause of early end, which musicerror reports. Tests should pin several cases. A channel paused by pausesound stays paused after pauseallsounds then resumeallsounds. A sound started between them plays. resumesound on a globally paused channel resumes it. A read error ends musicplaying and sets musicerror.